The period year combos stop at 2017, so no later reporting period can be chosen. The year list should run up to next year and keep moving forward by itself. There is also no way to delete a reporting period from the program's menu, and one should be added. Like opening a period, deleting one must not be possible until the reporting database is ready.

Today the main window builds cb_odrok and cb_dorok from a fixed 1985–2017 range, and the startup test checks that the last item is "2017". I want the upper bound to come from the current date (current year plus one), with 1985 kept as a shared first-year constant. That way the combos and the period-choice validation use the same limits and cannot drift apart. The test then compares the last item with QDate::currentDate().year() + 1 instead of a literal. That stays correct across new years, though a run at midnight on New Year's Eve could probably differ.

The new "Usuń okres" menu entry goes right after "Instalacja wersji" and before the separator, so the expected menu text list gains that item. I give it the object name "UsunOkres" so the test can find it. It starts disabled and follows the open button through setPeriodButtons. The test checks that it is disabled before show and becomes enabled with QTRY_VERIFY after startupFinished, because the enable is queued.